The search window only looks through the archive open in the card window, so a user hunting for a card without knowing its year has to reopen each year's register and search again. We want an optional way to search every year's register at once. Results should say which year each line is from, and any chosen card should open in its own register. A register that cannot be read must not sink the whole search.

Today SearchWindow::search() builds a card test from the matcher when any filter is required. It calls m_results->list() on the card window's archive. On a failed read it shows kArchiveAccessError and stops; otherwise it hides the wait label and start panel to show the list. I want the caller to decide whether a cross-year search is offered at all. So Setup gets a callback returning the year sources, plus the box's caption and hint. Only when that callback is set does buildFilterPage place a checkbox in the free row below the filters, with the hint beside it. That keeps other uses of SearchWindow unchanged. Setup also needs an openArchive callback, passed on to ResultList, so picking a line from another year switches the card window's register before loading.

When the box is ticked, search() calls the new ResultList::listAll with the same card test. Every failed path gets its own notice naming the file, and the other years are still listed. The code that reveals the results moves into showResults(), so both paths share it. A test should pin down that lines carry the year prefix in source order. It should also check that an unreadable register produces the skip notice while the rest still appear.